When exporting a drawing as an HTML page, a shape's fill or outline has no way to turn into page-script styles. Gradient fills should look in the browser the way they look on screen, including end colours that extend flat beyond the frame.

The colour spec builds a gradient in CreateBrush. It lengthens the gradient line three-fold about the middle and remaps NormalizedStops into [1/3, 2/3], with flat stops at 0 and 1. That stop remapping sits inline in CreateBrush. HTML output needs the same lengthened stops to write the script's gradient, so I'm moving the remapping into a const method, LengthenedStops, that CreateBrush and the HTML writer both call. Keeping one copy means the page and the on-screen brush can't drift apart.

I'm also adding EmitHtmlFill, which hands the spec to CHtmlGenContext. For a gradient it relies on the line CreateBrush last built with forHtml set to true. That means callers must build first. The closed-shape property has an overload that does this for a gradient fill before emitting. The header only needs a forward declaration of CHtmlGenContext. A test should check the lengthened stops: the first and last stops are the end colours at exactly 0 and 1, and the inner positions map 0 to 1/3 and 1 to 2/3.